Three problems in the SDL desktop backend. After the program waits for input, events that are already queued sometimes are not delivered: polling reports an empty queue while input is still there. Keys pressed before SDL has seen the window take keyboard focus are dropped. Audio streams cannot be opened at all, because every request is refused. Queued input should come out in order, the program's keys should always reach it, and capture and playback streams should work when audio is available. SDL should also shut down only after every window and device is closed.

Today pollEvent first hands out the lookahead event that waitForEvent stored. Then it loops on SDL_PollEvent, skips events that take() cannot translate, and returns false once SDL_PollEvent returns 0. The catch is the end-of-poll marker that SDL_WaitEvent leaves in the queue. SDL_PollEvent stops at that marker and reports empty, even though real events may sit behind it. So input arrives late or looks missing. I will read the queue directly with SDL_PeepEvents and SDL_GETEVENT over the full type range. When that gives nothing, I call SDL_PumpEvents once and try again. When it comes back empty after the pump, or reports an error, I return false. Pumping only after the queue runs dry means new desktop input never gets ahead of what SDL already holds. Untranslatable events keep being skipped and are never taken to mean the queue is empty.

Keys have a related gap. The translation code rejects a key whose windowID does not match our window. SDL sets that ID to 0 when it has not yet seen the window gain focus. SDL only hears keys the desktop sent to one of our windows, and the program has a single window, so windowID 0 should count as ours. Keys carrying some other non-zero window ID are still rejected.

For audio, the stream calls become thin forwards to a sound device member. openAudio returns -1 when audio_ok_ is false. That changes shutdown order. Today the destructor body calls SDL_Quit, but members are destroyed after the body runs, so the audio member would close its devices after SDL is already gone. I considered closing the audio member by hand in the body, but that is easy to break when members change. Instead a small member whose destructor calls SDL_Quit is declared first, so it is destroyed last. The SDL_Quit call leaves the destructor body, while destroyWindow and closing the beep device stay there. The constructor probably still sets audio_ok_, but that needs a check.

Tests should check several things. Events queued behind a wait must all come out of pollEvent in order. pollEvent must return false only when the queue is truly empty after one pump. A key event with windowID 0 must be accepted, and one from another window rejected. openAudio must return -1 when audio could not start. Teardown must close devices before SDL_Quit runs.